The resampling and low-pass tests check construction details: that coefficients are copied, state starts at zero, setters reset counters, a rebuilt table matches. They miss real behaviour, such as a read position before the block start. Keep the tests about observable output.

In the low-pass filter tests, CopiesTheEntryAndStartsAtRest primes a filter with one sample. It then calls setCoefficients with lowPassCoefficients(400.0) and checks four things: sections() and states() each hold four entries, the fourth section's a2 equals the table's, every w1 and w2 is zero, and filteredCount() is back to 0. That ties the test to how the filter stores its sections and state, not to what it outputs. The neighbouring tests already compare sample() output against a reference, which is where a wrong copy or a missed reset would probably show. So I drop this test rather than rework it.

The same pruning goes into the other suites: the table-rebuild comparison and the ResampleJob defaults go. What needs pinning is a resampler test with a negative position. It must check output interpolated from previousSample, the consumed count and the resulting position, including the empty-block case with and without a following sample.